The logic that turns a block's write frame into the reply the relay would send back currently lives privately inside the two program-image builders, the current one and the old one. Other link code cannot reach it, and the two copies can drift apart. It should live in one shared place that any relay-link code can call, with the replies left byte-for-byte the same.

Today BlockRecordAsReply in the program image copies the write bytes and returns them untouched if they are under 10 bytes. Otherwise it puts 'D' and 'R' at positions 5 and 6. For command 76 it reshapes the timer record: it drops the last three bytes, pads with '0' to 35 and appends "000". Then it appends the checksum through CRelayProtocol::AppendChecksum. BlockRecordAsReplyOld does similar work, with its own field-shuffling for commands 24 and 25. These are pure transformations of a byte string and a command number, but they sit inside the fbd image code. I am moving them into a common/link header under a relayrecords namespace. The image functions stay as thin wrappers that pass write.bytes and write.nCommand, so callers in fbd keep working unchanged.

The behaviour has to move over exactly. That covers the under-10-byte early return, the 76 resize sequence that gives 38 bytes before the checksum, and the old-format digit/space handling for presets. Tests on the shared functions should pin each command's output against known frames, along with the short-frame passthrough and the checksum placement. The new common file and any build listing still need to be added.